Importing an orbit file that was cut short, such as an unfinished download or copy, quietly builds a store from whatever lines are there. Such an import should fail and keep the old store. Users should still be able to ask for the part that arrived, with the cut line reported as refused.

Right now ImportOrbitFiles passes each file's lines to the Importer and treats the last line like any other. A line that ends mid-record is either decoded as damaged or, worse, read as a valid orbit. The MPC ends every line, the last one included, so an unterminated last line marks a truncated file. I'll check the reader's lastLineEnded() in Importer::Read. If the reader also has an error, I'll leave it alone, because that is a gzip stream cut short and its own error follows. Otherwise I'll fail with a "cut short" message, or, when the caller opts in through a defaulted takeCutShortFile parameter, refuse the line as kCutShort and stop. The outcome also needs a cutShort field so a caller can offer the partial import after a failure. That means recording it before the early return.

I still need to look at where LineFault gets its name so the kCutShort entry reads "last line cut short". Tests should cover a cut minor-planet file and a cut comet file. Both must fail and leave the old store byte-identical. When the part is taken, the counts should exclude the cut line, and that designation must be missing from the store.